In record dialogs, a grid column with a fixed width gets only as wide as its header text. When the column shows values from a fixed set, such as SSI kind names or check messages, the longest one can be cut off. Each such column should be wide enough for its widest value. Separately, several dialogs each build the same OK/Cancel row at the bottom right by hand, and they should share one way of doing it.

Right now CreateListGrid sizes a fixed-width column as the larger of the design width scaled by DesignPixels and the header text's extent in the label font plus a small margin. That only protects the title. A column whose cells come from a known set, like the texts SsiKindText gives or the messages Message() may give, can still truncate its widest entry in this system's font. So I'll give GridColumnSpec an optional list of every value the column can show, defaulting to empty so that existing initialisers still compile. CreateListGrid will pass the title and those values to GridColumnWidth, which takes the widest of them. Free-text columns leave the list empty. A test should check that such a column is at least as wide as its longest value, and that an empty list still gives the old result.

Alongside this, the restriction and short-number dialogs each repeat the same code: OK and Cancel buttons, a stretch spacer, a 4-pixel gap and Cancel last. I'll move that into CreateOkCancelRow. It returns the two buttons and the row sizer, so that each dialog can still bind OK itself and anchor the buttons. Cancel keeps wxID_CANCEL, so the toolkit still closes the dialog as it does today. The header only needs forward declarations of wxBoxSizer and wxButton.